The configuration-area routines (fuses, lock and configuration words, status registers, NOR sector and lock-register protection) are the last ones still reporting failure as a bare number. The operation context has to keep a side record of their first logged failure so the engine can turn that number back into a proper failure afterwards. If that record is ever missed, the run reports a generic error instead of the real one. I want these routines to report failures the way every other routine does, directly and carrying the actual message, so the bridging code can go away.

Today every routine here returns an int: 0 on success, 2 after a logged failure. `defaultRead` and `statusReadOne` return -1 or the received byte count. Failures are logged through `c.failInt`, which stores the first failure in `legacyFailure` on the context and returns 2. `selectBankInt` wraps `selectBank` the same way. The engine bodies then call `c.legacy(r::readConfig(c))` and friends, which rebuild a Status from that stored failure, or fall back to `txt::DefaultError` when nothing was recorded. So the real failure reaches the caller only through a side channel, and a path that returns nonzero without going through `failInt` produces a misleading generic error.

`programConfig` is the worst case. `confirmWrites` already yields a Status, but the code flattens it with `c.failInt(st.text())`. That calls `fail` a second time on text that was already a failure, just to get back to an int the caller immediately turns back into a Status. Once the routines themselves return Status, this whole round trip becomes a plain `return confirmWrites(c)`.

I will convert the routines wholesale rather than add more adapters. `transportFail` becomes a Status-returning helper that still logs red and then returns `c.fail(text)`. Each `if (x) return 2` becomes the `if (Status st = ...; !st) return st` form, so the callee's own failure passes up unchanged. `defaultRead` and `statusReadOne` no longer need to return a byte count, because their callers only ever tested `< 0`. The reply vector is already resized to the received length, so the count is still available from `reply.size()`. In `finishVerify` I build the phase-prefixed text once and use it for both the red line and the failure. The encrypted-part early exit in `defaultVerifyConfig` stays a success. `groupsVerifyConfig` still fails with the phase text plus mismatch count and no extra red line, as before.

A few cases need care. The multi-die loops call `selectBank` per die and must stop on its failure exactly as `selectBankInt` did. `statusReadNv` failures inside the non-volatile loop must propagate. `groupsReadConfig` has an `else if` around `readPassword` that needs the init-statement form so the password-locked branch still only logs. The header loses `[[nodiscard]]`. I should confirm that Status is itself marked nodiscard; if it is not, I keep the attribute on the declarations.

With no caller left, `legacyFailure`, both `failInt` overloads, `selectBankInt` and `legacy` come out of `OperationContext`. The three wrapper functions in the bodies file go too, and the read, program and verify bodies step straight into `r::readConfig`, `r::programConfig` and `r::verifyConfig`. Before deleting the members I still need to search the project for any other `failInt`, `selectBankInt` or `legacy` user. Any remaining one would have to be converted in the same change.

Tests should pin down several things. A failed send or short reply in each routine yields a failing Status whose text is the specific transport message, not the default error. A verify mismatch fails with the phase prefix and the count. A `confirmWrites` failure after programming comes back as that same failure. A bank-select failure on a multi-die chip stops the loop and is reported as-is. Success paths, including the encrypted-chip verify skip, return ok and still set `configRead` or `protectionRead` where they did before.